Each window builds its toolbar buttons its own way. The shared tool-button helper always makes text-beside-icon buttons that are not tab stops. So the preview window has to restyle its Sair and Imprime buttons after creating them, and other windows copy the whole construction. Each window should be able to ask the shared helper for the button look it needs, so appearance and focus behaviour are set in one place.

At present, makeToolButton fixes the style to Qt::ToolButtonTextBesideIcon and the focus policy to Qt::NoFocus. The preview window works around this. It creates m_B_Sair and m_B_Imprime, then loops over them to set text-under-icon, a fixed height of 50 and a minimum width of 50, and adds each one to the bar inside the same loop. Other windows have their own toolButton helpers that repeat the construction, probably for the same reason. I plan to give makeToolButton a description of the look: style, focus, icon size, fixed or minimum width, fixed height, and an optional font and caption colour. Optional fields apply only when set, so callers that want the old defaults pass almost nothing. Overriding properties after creation would still scatter the styling, so I prefer this.

Here I set style, minimumWidth 50 and fixedHeight 50, and leave focus at its default. I still need to check that the default stays Qt::NoFocus so these buttons remain outside the tab order. The two addWidget calls can then be written out directly. A test should pin down that both buttons come out text-under-icon, exactly 50 pixels high, at least 50 pixels wide, and with the same focus policy as before.